When a move falls back to copy-then-delete, the transfer record finishes once the copy is done, but the sources are still being deleted. The move should stay visible and cancellable until its last source is gone. A source that cannot be deleted should fail the transfer rather than be missed.

Today a move's copy runs as an ordinary transfer. finishTransfer stashes the record and the copied folders into m_moveCopies. Only after awaitTransfer returns does moveItems call deleteMovedSources with that stashed MoveCopy. By then the record is finished, so the UI shows the move as done, Cancel has nothing to reach, and a delete failure never lands on the transfer itself. I want the deletion inside runTransfer, after the per-source loop and before the run's outcome is decided. It should run only for a move copy (isMoveCopy), with no earlier failure, no stop requested, and no unreadable names.

I settle the delete task and check alive.expired() afterwards, since the manager may be gone by then. If the delete fails, that becomes the failure, with the current file as its name. A cancellation from inside the delete then falls into the existing cancel branch. deleteMovedSources now takes the run, m_moveCopies becomes a plain set, and the finishTransfer and reportWritten hooks into MoveCopy go away. I still need to check how deleteMovedSources gets the copied folders, probably from the run state. Tests should pin down three things: the record is active during deletion, cancelling mid-delete keeps the remaining sources, and an undeletable source fails the transfer.